The canteen and web connections share one header, so any code using one pulls in both. The canteen connection and script runners also carry names like "ZConnection22" and "ZSQLProcessor22" that mean nothing to anyone. Give each connection type its own header and drop those names.

Today this file includes db/connection.h, which probably declares both CanteenConnection and WebConnection. In its anonymous namespace it keeps a constant canteenName set to "ZConnection22", and CanteenConnection::name() returns it. ScriptRunner is likewise built with a label such as "ZSQLProcessor22" or "ZSQLProcessor1" next to its connection. The labels are opaque, and it is unclear what reads them, so I will check every caller of name() before deleting it. If something like error text depends on it, that path must change in the same step. Query keeps its "ZQuery22" argument for now; I am not touching it here.

I would rather split the header by connection type than trim it in place, so includers state which connection they need. This file includes db/canteen_connection.h first, which proves the header compiles on its own. The settings code, the test TDS-server support and the relay test include the one or two headers they actually use. ScriptRunner's constructor loses its name parameter, so every construction site changes. The canteen tests should still pass unchanged apart from building ScriptRunner with just the connection. Placing the header first in that test file also checks it stays self-contained.